The file-replacement tests repeat the same child-process body in several places: optionally change identity, replace the file with "new content", then exit 0 on success or 2 on failure. The traced tests also each build their own syscall gate and collect the trace by hand. The group-ownership test has its own copy of the logic that picks a group other than the process's own, while another test file has a similar, more careful copy. I want one shared way to do each of these, so the tests stay consistent and a fix lands once.

Right now the fixture's StartWriting builds a RenameGate whose child turns off core dumps, runs an optional setUp, calls Replace(mPath, "new content"), and exits 0 on success or 2 if Replace threw. Two traced tests repeat the same try/catch-and-exit body inside a test::SyscallGate built with test::ReplacementTrace::Calls(). Each then calls gate.Finish with a lambda that feeds every call to the trace. The second test's copy also switches groups and user first and exits 4 if that fails. That gives three copies of one exit-code contract. If the contract changes, one copy could easily be missed.

I'll move the child body into a [[noreturn]] member, ReplaceAndExit(setUp). It runs setUp if one is given, then replaces the file and exits with the same codes. StartWriting keeps its NoCoreDumps call and then calls ReplaceAndExit, so the rename-gated child behaves as before. For the traced tests I'll add ReplaceTraced(trace, setUp). It builds the SyscallGate around ReplaceAndExit with ReplacementTrace::Calls() and returns the wait status from Finish, passing each call to the trace. The identity-switching test then gives its setgroups/setresgid/setresuid block as the setUp lambda. It keeps its own _exit(4), so a failed switch still shows up as a status distinct from 0 and 2. I'm not adding NoCoreDumps to the traced path, because the inline versions didn't have it and I don't want to change what those children do.

For the group, the test currently starts from 4242. As non-root it queries getgroups, finds the first group that differs from getegid(), and skips the test if there is none. That non-root path casts getgroups' result straight to size_t. If getgroups fails and returns -1, that becomes an enormous vector size. A neighbouring test file has an OtherGroup helper that clamps both calls to zero with std::max. I'll move that helper into the shared test utility header, alongside NewFileRefusal, as test::OtherGroup returning std::optional<gid_t>. Then both files can use it. This file takes the nullopt case as the skip and uses the value as before. The other file drops its local copy and adds a using declaration.

One behavioural difference needs to be accepted on purpose. As root, the shared helper returns getegid() + 4242, not a fixed 4242. That is fine: the test only needs a group different from the process's own, and for root any gid works. The non-root result is the same as before: the first supplementary group that differs from the effective one.

Other files are being tidied along the same lines, replacing duplicated child-program setup and whole-file reads with shared helpers. For this file, the only new include needed is <optional>. I should still check that the shared header is already included here, since test::OtherGroup now comes from it.

No new test is needed: this is a refactor, and the existing cases pin it down. The group test still expects the child to exit with status 0 and trace.Wider() to be empty. The unprivileged-identity test expects the same, and a setup failure still gives a status that is not a normal exit 0. The StartWriting-based tests keep checking the 0/2 exit contract through the rename gate. If any of these start failing, that points to ReplaceAndExit or ReplaceTraced differing from the bodies they replace. Running the suite both as a normal user and as root would exercise both branches of OtherGroup.